The preview-latency benchmark reports the time to get a snapshot on screen next to a "decoding alone" floor. That floor is wall-clock time only, so on a loaded machine it swells with scheduling noise. A slow number can then mean either that the decoder is slow or that the box was busy, and the report gives no way to tell which. The report should also give the decode's own processor time, which load does not inflate. It also needs to build again, now that the preview thread's start call takes the snapshot image type rather than the picture format.

Right now `measure` times 60 preview changes through `PreviewThread`, then times `LoadPicture` on "Game A_1" 60 times with `Clock::now()`, sorts the results and prints the median as "decoding alone". That is elapsed time. If another process takes the core during a decode, the floor rises, and the comparison with the 30 ms goal becomes unclear. What I want next to it is CPU time charged to this thread, which measures decoder work whatever the machine load. I'm reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so I need `<time.h>`. I convert seconds and nanoseconds to milliseconds as a double so the values fit with the existing `duration<double, std::milli>` figures.

I want per-thread CPU time, not `std::clock`, because process CPU time would also count the preview thread, which is still running in the background. Only the decode loop runs on the measuring thread, so per-thread time isolates it. I read the CPU clock before the wall clock and read it again after the wall sample is pushed. That puts a little bookkeeping into the CPU figure, which is negligible next to a decode. I sort the CPU samples separately and take their own median instead of pairing them with the wall medians. The early `return` when `LoadPicture` fails still skips printing, so a half-filled vector is never indexed.

I'm reshaping the printf so the processor figure sits in parentheses right after "decoding alone". I'm also dropping the parentheses around the goal and change count so the line stays readable. The argument order has to match: the CPU median comes before `kRounds`.

`StartPreviewThread` now takes a `SnapImageType`, not a `PictureFormat`, probably because of a change elsewhere. I convert through `uint8_t`. That relies on the two enums having matching numeric values, which I should confirm in their declarations.

Checking this means running the benchmark under an idle machine and a loaded one. The processor median should stay put while the wall median grows.